Whether two sketch curve ends count as joined should depend only on how far apart they are, not on where they sit in the model or in which direction they are offset. Ends a shade closer than the join tolerance (1e-6 cm) must always form one chain; ends a shade farther must always stay separate. Otherwise path selection shows chains inconsistently.

The profiles of a sketch come from the chain finder, which joins curve ends within kJoinTolerance by sorting them into a grid of cells about as wide as the tolerance. A grid like that is easy to get subtly wrong. Ends straddling a cell boundary can be missed if neighbouring cells are not all searched, and a per-axis or box-shaped test can accept a diagonal gap longer than the tolerance. The existing tests use tidy coordinates and axis-aligned gaps, so they would not catch either fault. I am reworking the join in the chain finder, so I want a test here, at the level of profiles, that makes the rule exact.

The test builds two lines. The first ends at a random meeting point within ±50 in each coordinate. The second starts a gap away along a random unit direction, taken from normally distributed components so that every direction is equally likely. For a gap of 0.99e-6, AddOpenProfile must give one path. For 1.01e-6 it must give two. A fixed seed and 500 trials spread the points across cell boundaries and over many directions while keeping the test repeatable, and each failure message reports the trial and the gap. The second line runs along y, away from the first, so the two lines cannot touch at any other point and confuse the count.